Several benchmark files each define their own copy of the same small in-memory input stream: a class that reads from a string the caller keeps alive, named MemoryInput in some files and MemoryStream in another. The copies are identical and will drift apart if any one is changed. The benchmarks should share one definition so a fix or change to it reaches all of them at once.

In the Theora benchmark, MemoryInput is an engine::InputStream that holds a const reference to a std::string and a position. read copies the smaller of count and the remaining bytes, advances the position and returns the number copied, which is zero at the end. close does nothing. The PNG benchmark has the same body under the name MemoryStream. The XML benchmark has it too, marked final, with a comment noting that the engine's own memory-block reader lives in the data system. Because the three copies are line-for-line the same, the sensible move is to put one class in a shared bench header, bench/MemoryInput.h, inside a bench namespace. Each file includes it and refers to bench::MemoryInput. That removes the name collision between files and the MemoryStream/MemoryInput naming split.

The class keeps its reference semantics. The callers here pass a string that outlives the stream, such as the BenchEngine member m_file, testImage() and the bytes argument, so that stays correct. BenchEngine::nativeOpenFile still hands back a raw new stream, so ownership is unchanged. The benchmarks need no new test. They only have to compile and read the same bytes as before, including a zero return at end of data so the PNG, Theora and XML decoders stop cleanly. Any other bench files with their own copy probably need the same switch, which is worth a check.